The GUI tests click buttons, calendar days and list items by firing mouse events straight at the widget, so a click can succeed even when a real user could not make it. We want every test to click as a user does, through one shared way, so the tests stay honest.

Today the fixtures call QTest::mouseClick, either on the widget itself or on a view's viewport at the centre of an item's or day cell's visual rect. That call delivers press and release to the named widget directly, so whether the widget could actually be reached at that spot on screen is probably never tested. The visibility and enabled asserts in the helpers catch only part of that. The same pattern is copied across the service menu, appointment, inventory, calendar, calculator and management-menu fixtures, plus WindowFixture::click.

Rather than patch each helper, I want one shared user-hands header with qvtest::clickAt, taking a widget and an optional point that defaults to its middle. Every test then clicks the same way, and any fix lands in one place. The service list click keeps passing the viewport and r.center(), so item picking is unchanged. The existing asserts stay in front of the call. A test for the helper should show that a click on an ordinary shown button still fires it, and that a click on a list item still selects it.